The recordings program's command line cannot be tested today. Its handling of `--folder` and of bad arguments sits inside `main`, and it answers every positional argument or empty folder with the same generic usage line. I want argument handling that a unit test can drive with any list of arguments. It should give a folder made absolute and cleaned, or an error that says exactly what was wrong and is followed by the help text. Separately, the horizontal scroll bar of the recordings list should have a spoken name, as the vertical one already does.

Right now `main` builds a `QCommandLineParser` over `QApplication::arguments()` and adds a single `folder` option whose value name is 文件夹. It rejects a failed parse, any positional argument, or a set-but-empty `--folder`. When Qt gives no error text of its own, which covers the positional and empty-value cases, it prints "usage: tintoko-voices [--folder DIR]" followed by `helpText()`. So someone who passes 红.mp3 is never told that the file name was the problem. None of this can be reached from the test, because it needs the real process arguments and exits with code 2.

I'll move the parsing into a small function that takes a string list and returns a plain result: the absolute folder, or empty when none was given, plus an error string. `main` then only prints "tintoko-voices: " plus the error and returns 2, and otherwise falls back to `ProgramFolder::userSoundFolder()` when the folder is empty. I could instead run the built program through `QProcess` and read stderr, but that is slower and depends on where the binary lives. A pure function also keeps `main` free of `QDir` and `QCommandLineParser`.

There are several edge cases. "--folder=" parses fine in Qt and yields an empty value, so I must catch it myself with its own message, "--folder needs a folder". A bare "--folder" and an unknown "-x" should pass Qt's own error text through unchanged. A positional argument should name itself, as in "unexpected argument: 红.mp3". Each error should end with a newline and carry the help text, since `main` no longer appends anything. `QDir::absolutePath()` should drop a trailing slash and resolve a relative name against the current directory.

The test should pin down each of these rows. It should check the exact folder, the start of the error, and that the help line for `--folder` appears exactly when there is an error, so a clean run stays silent. While I'm in the rows test, I'll also assert the horizontal scroll bar's accessible name, "左右滚动录音列表". The window code probably still needs to set it alongside the vertical one's name.